When SQLite rolls back an open database transaction or a scan's write group by itself, as it does after an I/O error such as a full disk, every later write in that transaction quietly commits on its own. The partial work then lands outside the transaction it belongs to. Once the transaction is lost, the later writes should be refused with kStorageError and that failure's reason. Its commit should fail too, so the store keeps its state from before the transaction.

Right now Failure only fills `why` with sqlite3_errmsg and returns kStorageError. After an I/O error SQLite drops back to autocommit, but inGroup_ and inDatabase_ stay true, so the store still believes a transaction is open. The next Insert, Update, OpenTable create or RestoreFrom then runs as its own autocommitted statement. CommitGroup and CommitDatabase issue COMMIT, and its outcome with no transaction open still needs a look. To catch the loss, I check sqlite3_get_autocommit inside Failure while a group or transaction is open. I keep the first reason in a new member, lostTransaction_, with "(the transaction was rolled back)" appended.

Catching it at the point of failure is better than probing autocommit before every write, because the error that caused it is available right there. Write paths then refuse through RefuseIfLost. The commits take and clear the reason through TakeLostTransaction and return kStorageError, and RollbackDatabase clears it. The header comment for io_beginDatabase should describe this behaviour. A test should cap the file size so the WAL overflows in the middle of a rewrite scan. It should then check that a later rewrite and a later write are both refused, that the commit fails with the kept reason, and that every record still holds its original mark.